In the counterpart amount list, a row's sales figure is read as the line holds it, but the row's balance follows the register's balance rule. Some lines therefore show figures that do not add up to their balance. One case is an earlier file's sale with a Null amount and its gross filled in; another is a line whose amount is not its gross less its discount. For each row, carried + sales − D/C − collected should equal the balance shown, so the list can be checked by hand.

The ledger query in kLedgerColumns reads SaleUnit raw for the sales column. The balance is computed separately: the balance comes from the carried figure plus `f.owed`, which is built from ORVANE_GOODS_UNPAID_SQL. The two disagree whenever a line's stored gross is not what the balance rule counts. So `row.sale` can hold a figure the balance never counted, and the row's columns don't reconcile.

I could recompute the sale in C++ from the raw columns. That would mean a second copy of the rule, though, which could drift from the unpaid expression. Other reports in this set are switching to the shared ORVANE_GOODS_GROSS_SQL expression from the balance-rule header. Using that same expression in place of SaleUnit keeps one definition of the rule. The column stays in the same position, so the reading code should still work, but I should check that this file includes the header that defines it. I'll also rewrite the comment beside the balance so it says the figures follow the balance rule. Edge cases are the Null-amount sale, which should count nothing, and the discount mismatch. A test should insert both kinds of line and assert that each row, and the totals, satisfy carried + sales − D/C − collected = balance.